On the ECN cancel screen, the quick-move combo on the second row takes the whole width up to the Query button. Nothing shows the name of the selected item, so the user sees only a code. The second row should show the item's name next to a narrower quick-move combo, matching the ECN order screens, which get the same layout.

Today the second row of kItems holds the IDC_QUICK_MOVE dropdown list at x 0, 190 wide, with IDC_BTN_QUERY at x 192. That leaves no room for an item-name display. My plan is to narrow the combo to 94 and put a STATIC label with id IDC_ITEM_NAME at x 96, 94 wide and 20 high, so it ends at 190 and still clears the Query button at 192. The label starts with empty text and the code fills it when an item is chosen. IDC_ITEM_NAME probably comes from the shared base-strip code, so I include "vxbase/base_strip.h". I reuse that id rather than make a private one, because the shared logic that fills the name probably looks it up by that id.

The ECN order template needs the same row change. Its kTemplateItemCount goes from 31 to 32 because that array has a fixed size. This file's kItems is an unsized array, so no count changes here. I still need to check that any loop over the items, or any lookup by index, in this file still works with one more item. A test should check that the name label exists, that it fills when an item is selected, and that the combo, label and button don't overlap.